The declaration of `folds` in FoldAtEndCaps wraps its ternary so that the continuation line is aligned under the ternary's question mark. This does not match how the rest of the code is formatted. It should follow the project's usual wrapping style, with no change in behaviour, so formatter runs and diffs stay clean.

Right now `folds` is computed with one ternary. If `over` is finite, it takes `std::round((over - r) / h)` and adds one unless `r` is zero. Otherwise it is `HUGE_VAL`. The expression is split after the first branch, and the `: HUGE_VAL` part is pushed over to line up under the `?`. That is hand alignment, and it is not what the formatter would produce. The fix is to break right after the `=` and put the whole ternary on one indented continuation line. That is the style a clang-format-like tool picks when the expression fits after a single break.

This is whitespace only. The operands, the `r == 0` check, the handling of infinite `over`, and the later `hitZ`, `std::pow(s.EndRefl, folds)` and reflector accounting all stay exactly the same. No test needs to change. The existing fold tests, including the exact-landing case where `r` is zero and the infinite-`over` case, should still pass unchanged. Any other hand-aligned continuations in this file probably deserve the same treatment, but that still needs a look.